When one layer holds enough objects to fill many buckets, its buckets have to remain findable under the names handed out for them, even while objects on other layers are added in between. The current test gives every object its own layer, so a layer never gets more than one bucket name. It would miss a bucket lookup that breaks once a layer's list of names grows. The test should cover that case and check each bucket's name and wide name.

Today the test makes 300 objects, each on a fresh layer. Each key's name list therefore holds exactly one name and never grows. The test also calls add_object without get_or_create_bucket first, while the full push creates the bucket before adding to it. The path where a key's name list reallocates is never exercised. If the bucket index refers into those lists, probably by a view or pointer into a name rather than an owned string, it would point at moved memory after growth. The current test cannot catch that. I still need to check how the index holds its keys and make it own or re-derive them, so that growth cannot move what the index refers to.

I will put most objects on one crowded layer, 17 × kMaxObjectsPerBucket of them in total. Every hundredth object goes to a new layer instead, so other keys are added while the crowded layer's list keeps growing. The test mirrors the real registration: bucket_name, then get_or_create_bucket, then add_object. It should pin down that the crowded layer ends with 17 names. Each of those names must find a bucket whose name matches and whose wideName is the same text widened. Every handed-out name must still find a bucket that bucketOf returns for its object. The name check is enough in the crowded loop, so the final loop only needs the membership check.